When a user writes a new polling address to the connected HART device, the device starts answering at that address, but the application keeps talking to the old one. The address list and the process view in the window keep showing the old address too. Afterwards, writing a new poll address should make the application follow the device to its new address if the device answers there, and update the window to match. If the device does not answer at the new address, the application should stay where it was and say so in the log.

This header holds the worker-to-window message codes and the event codes carried by WM_WORKER_EVENT. Each event code has a comment naming its argument. The codes run from EV_GROUP_WRITTEN = 1 to EV_LOOP_CURRENT_FIXED = 9. None of them tells the dialog that the connected poll address has changed. So when the parameter worker moves to a new address after the poll-address field is written, it has no way to ask the UI thread to update the address selector and the process view.

I am adding EV_POLL_ADDRESS_CHANGED = 10, whose argument is the connected device's new address. I give it a new number instead of reusing EV_CONNECTION_READY. That code already has its own meaning, with an argument of 0, and the dialog should only move its list index and process display, not redo whatever the connect handling does. The value 10 comes after the existing codes, so none of them get renumbered. Lengthening the name forces me to re-align every comment in the block. That is only formatting.

On the worker side, a write to the poll-address field queues a follow-up. The follow-up reads the new address back from the HART block and skips it if it is out of range or the same as the current address. It then sends identify command 0 to the new address. On success it sets the current address, logs the change and posts this event. On failure it only logs. HandleWorkerEvent needs a case that calls setCurrentIndex on kAddressList and ShowPollAddress. A test should check that the event is posted only after a successful identify, and that its argument is the new address.